The entry panels test fixture drives the viewer and the window toolbar with its own hand-rolled helpers. Opening a cell means passing a grid, a model, a node and a column, then scrolling and double-clicking by hand. Reading a cell and clicking a toolbar page are also written locally. The same steps already exist as shared page helpers used elsewhere, so this fixture duplicates them and drifts from how other tests act as a user.

The wanted outcome is that the fixture goes through the shared page helpers and keeps no copies of its own. Its screenshot fixture should use the shared language-parameterized form. The two near-identical account-book screenshot tests should become one.

Today `openCell` takes a `cv::ViewerGrid`, a `cv::ViewerModel`, a node and a column. It asks the model for the node's index, scrolls the grid there, double-clicks the center of the visual rect, and returns `grid->panel()`. `openBankBook` and the investment-row loop call it with the account view and model. The cell-kind test builds a `Case` struct that carries the grid and model for each row, the account grid for the bank and the actual grid for groceries and money flow. `bankMayText` reads the model data at the bank's first data column. `clickPage` finds the toolbar action and clicks its widget. None of this belongs to this fixture. Choosing the right grid for a node is the viewer page's business, and the shared `cvtest::page` helpers already model a user acting on the viewer and window.

So I route everything through `cvtest::page::Viewer(viewer)`. `openCell` shrinks to a node plus a column that defaults to `cv::ViewerColumns::kStartDataCells`, returning `.open(node, column).panel()`. `bankMayText` becomes `.cell(bank.get())`. Both now depend on the shared helper picking the grid and defaulting the column to the first data cell, which I still need to check. The toolbar click becomes `cvtest::page::Window(*delegate, w).showPage("TB03")`, so `clickPage` can go. The alternative is to keep passing the grid and model while calling the shared helper underneath, but that leaves the test naming widgets a user never picks. Dropping them makes the case table shorter too: the grid and model fields leave `Case`, and each entry keeps only its label, the node, the column and the expected panel check.

There is an edge case in the category cells. Groceries and money flow open at `kStartDataCells - 1`, and they live in the actual grid, not the account grid. The shared `open` has to find the grid from the node itself. If it always used the account grid, those two cases would fail with a null panel or the wrong panel type, and the existing per-case asserts would report it. The investment rows (a holding, among others) go through the default column and must still give a `cv::TradePanel` whose item and first day stay as asserted.

The screenshot fixture today subclasses `EntryPanelsTest` and `WithParamInterface<const char *>` just to override `language()`. Other test files are moving to `InLanguages<Fixture>`, so I make `EntryPanelsScreenshotTest` an alias of `InLanguages<EntryPanelsTest>`. I need to confirm that template provides the same `language()` override. Whatever instantiates this suite with its language list should keep working, since the test name stays and only its base form changes.

The two screenshot tests repeat the same setup: open, open the bank book, type "1,500". One then saves "window-account-book" and the other opens the kind chooser and grabs the window. I fold them into a single test that saves the book shot first, then calls `editColumn` on the kind column of the last row and continues as before. The order matters. The plain book shot has to be taken before the chooser pops up, or it would capture the popup.

For the tests themselves, the existing assertions are enough. The bank book must still open on May with the typed expense committed on leaving. Switching to TB03 must still select that tab, clear the temporary page and add exactly one undo step. Each cell kind must still yield its panel type and become the temporary page's panel. Both screenshots must still save in each language.